The command-line tool's `types` command only lists the state types of the "generic" factory. It cannot show each type's events and properties, list the expression functions, or produce an XML Schema. Authors of definition files need that reference material to write and check their files, ideally as Markdown that can be dropped into documentation.

Today `main` dispatches the subcommand by comparing `command` against fixed strings and hands the remaining `arguments` to handlers such as `typesCommand`, which are declared in a shared header. The usage text in `kUsage` documents `types` as listing only the state types of the "generic" factory. There is no command that lists expression functions and none that emits a schema. I extend `types` to accept `--markdown [FILE]`, so it prints a table of events and properties or writes into a marked section of FILE. I add `functions` with the same option and `schema [FILE]`, dispatched alongside `types`.

A single `types` command with many switches would have been possible, but separate subcommands fit the existing dispatch pattern. I declare `functionsCommand` and `schemaCommand` next to `typesCommand` in the header. I place the new branches before the `SETUPFSM_HAVE_EVAL` block so they stay available without eval support. The handler bodies still need writing elsewhere. Tests should check that each command is reachable, that the usage text matches the accepted options, and that a FILE argument only replaces the marked section.